Copying parameter records is wasteful. Assigning one record array to another, copying a record over one slot, filling the transfer arrays for a copy/paste, and inserting pasted patches all throw away the records already held and allocate fresh clones. Undo snapshots and transfer arrays are copied over and over, and each tone owns seventeen separate blocks of memory, so this churn is costly. Those operations should reuse the records that already exist where they can. The results must stay identical: a full deep copy, in the same order, with no users, memos or other leftover content from the old records.

Today `CConcreteParameterArray` builds every copy from a new allocation. Copy-assigning an array discards the target's records and appends clones. `PlaceClone` replaces the record at a slot with `Copy(record)`. In the transfer code, `FillTransfer` clears the transfer array and appends a fresh `Copy` of each source record. `InsertPatches` inserts one `Copy` per pasted patch and then calls `Resize(kPatchSlots)`, which destroys the records that fell off the end. Each of those destroyed records is a tone or patch with its own heap blocks, and the very next copy allocates the same blocks again.

The fix is to copy into records that already exist, using the element type's own copy assignment. That assignment can reuse the buffers a record already owns. Everything rests on `T::operator=` being a full deep copy that overwrites users, memos and wave numbers, and the tests have to check that. The array's own copy assignment keeps `min(Size(), other.Size())` records. It shrinks the target with `Resize` when it holds more, then assigns into those and appends `Copy` for any extra records in the source. Self-assignment returns early. Declaring a copy assignment suppresses the implicit move operations, so I default the default constructor, copy constructor, move constructor and move assignment explicitly, with `noexcept` on the moves. `PlaceClone` then becomes a plain assignment into `(*this)[i]`.

For transfers, the records left over from the previous transfer are the natural donors. I add `MoveAllTo`, which moves every record of an array onto a spares array, and `AppendCopy`, which takes the last spare, appends it, and assigns the source into it. When no spare is left it falls back to `Copy`. The base class gets `TakeLast` and a protected `MoveAllTo` for this. On the caller side, `FillTransfer` gains a spares parameter and delegates to a new helper, `CopyIntoTransfer`, and then stamps the origin numbers on afterwards. The callers have to pass in and keep those spares arrays; I still need to check where they live.

Inserting pasted patches is harder, because the records pushed past the fixed slot count are exactly the ones to reuse. `InsertCopies(i, from, count, size)` handles this with `std::rotate`, through a base helper `MoveLastTo`. It moves the last `count` records in front of `i`, which keeps their order, then assigns the copies into them. That fast path is only valid when the array already has `size` records and `i + count <= size`. In every other case, including a short array, a long array, or a block that would run past the end, it falls back to inserting copies one by one and then resizing to `size`. I assert `&from != this`, because copying from a range the method is rotating would read garbage. `InsertPatches` then calls `InsertCopies(At(d), m_transferPatches, At(n), kPatchSlots)` and drops its separate `Resize`.

The other pieces are `#include <algorithm>` for `std::min` and `std::rotate`, and a check of the remaining insert paths for tones and waves, which could probably use `InsertCopies` the same way.

The tests should pin down several things. Assigning over targets holding 0, 1, 3 or 5 records must give an array equal to the source with no old users or memos left, and later edits to the target must not reach the source. `InsertCopies` must match "insert each copy, then resize" for cases on both the fast path and the fallback, including a zero count, a block at the very end, an array too short, an array too long, and a target size smaller than the current size. After each call the source must stay unchanged. `AppendCopy` must drain the spares, must not carry over a spare's users or memos, and `MoveAllTo` must empty the array into the spares.